Tokenizing XML from an in-memory buffer is slower than it needs to be, because every tag body, element name and attribute value is built up one byte at a time. I want in-memory parsing to be faster while producing exactly the same tokens, invalid-tag results and length refusals as before.

Today read_tag pulls characters through ReadCharacter until it sees '>' or -1, calling Collector::Add on each one. parse_tag_body then appends the name and the attribute value to scratch strings one char at a time, dropping '"' along the way. For CharXMLSource, which walks a NUL-terminated buffer and treats position_ == INT_MAX or a NUL byte as the end, that per-byte work is avoidable. I plan to give CharXMLSource a bulk ReadThrough(stop, take). It finds the stop byte or the terminating NUL with strchrnul, caps the span at INT_MAX - position_, hands the span to the callback, and steps past the stop only if it was found within that cap. Availability of strchrnul on every target still needs a look.

Other sources keep a generic byte loop, and an overload for CharXMLSource routes to the bulk path. Collector needs a span version of Add, and it must refuse exactly where Add would: on an embedded NUL or when the length limit is exceeded. parse_tag_body can copy names and quote-free runs by range. Tests should pin down several cases: identical tokens from memory and from other sources, an unterminated tag that hits the NUL being marked invalid, over-limit bodies being refused, and quotes being stripped anywhere in a value.